Bills can be printed today, but credit and debit notes cannot. A note has to go out on paper with everything a tax invoice carries. It also needs its own parts: the original invoice's number and date beside the note's own number, the reason it was issued, and three figures, namely the original value, the correct value and the difference. Bill-only parts such as the payment terms and the "received by" signature should not appear on a note. The signature line should read as an approver instead. Without this, notes must be made by hand, outside the system.

Right now BillPrintLayout::readBill always calls store.load(job.kind, job.billNo), and form() picks the printed form from the bill kind and the job's bill form. The layouts the shared code serves, such as TPrnDO4 and TPrnDO8, have a header, a detail band and a footer and nothing else. So a note has no way to be loaded, and the paper has nowhere to put a note's reason or its figures. The job can now say it is a note, so the shared layout code has to act on that.

I want the shared layout to carry most of this, so each form only adds a few lines. readBill branches on job.note and calls store.loadNote instead. form() returns "1" for a note, because a note prints everything a tax invoice does. That seems better than adding a separate note form, since it reuses the existing tax-invoice visibility rules unchanged. The note items are declared once as named constants, and noteItems() lists every one of them so a layout can disable them all in build(). noteInvoiceItems() takes positions as parameters, because each form puts the original invoice in different header rows. noteBand(right) builds a summary band with a rule, the reason caption, two reason lines and the three captioned figures, right-aligned against `right`.

applyNote(billOnly) is the runtime switch. It enables the note items only when both job.note and bill.note are set. A bill keeps them off and goes no further. For a note, it hides the caller's bill-only items and relabels QRLabel2 to "เลขที่". It fills the invoice number and date and formats the three values as money after rounding::baht. It builds the reason caption from notekind::title, and sets QRLabel24 to "ผู้อนุมัติ", because the person who signs a note approves it rather than receives money. noteSummary wraps noteBand with a beforePrint that returns the same condition, so the band takes no space on ordinary bills. The amount-in-words text TPrnDO8 builds inline moves into a static amountInWords, so TPrnDO4 can print a note's total in words too.

The reason can be long, so I need a line splitter. Thai text has combining marks above and below the base letters. If I counted raw QChars, a line would hold far fewer visible characters than the label can fit. printedLines therefore counts only non-mark characters up to perLine, and keeps any trailing marks attached to the last letter. When the text runs past the limit, it backs up to the last blank before the cut, but only if that blank is past index 0. Otherwise it cuts mid-word, which matters for Thai because it is written without spaces. Each piece is trimmed, and the input is simplified first so runs of whitespace cannot produce empty lines. The first line goes to NoteReason and the rest is joined into NoteReasonMore, on the assumption that two lines of 110 hold the longest reason a note keeps.

Outside this file, the header gains the new declarations. Each DO layout appends noteInvoiceItems, inserts noteSummary(202.4) between the detail band and the footer, disables noteItems in build, and calls applyNote with its own bill-only list. The store needs loadNote, which maps note lines to detail rows with names such as "รับคืน" or "ลดราคา" in front. For an untouched layout, applying the note items does nothing harmful. Every layout still needs checking for whether it should join in.

Tests should cover several things. printedLines should never cut between a letter and its marks. It should prefer the last blank before the limit and hard-cut text with no blanks. It should return nothing for blank input. A bill job should leave every note item disabled and the note band unprinted. A credit note should print form "1", the original invoice's number and date, the three rounded money values, and "ผู้อนุมัติ". amountInWords should match what TPrnDO8 printed before for the same total.